When several boards are programmed or verified in one run, the image should be read once, before any board starts, and every board should send exactly that content. A file that changes or is replaced mid-run must not give boards different images.

Today `ImageIsUsable` builds a reader from `ImageSourceOf(options)`, opens the file, closes it again and checks that it holds data, keeping nothing. Whatever each board sends is probably read from the file again later, so the checked image and the sent images can differ. The format rework makes this matter more, because auto detection and the HEX, S-record, ELF and binary readers all decide from file contents. I keep the reader's snapshot in `options.Image` before closing it. Since `TCliOptions` holds it through a `shared_ptr`, every copy shares one image, and `ImageSourceOf` passes it on as `Snapshot`. `ImageHoldsData` drops the format argument because the reader already knows it.

Filling the snapshot means `ImageIsUsable` needs mutable options. Rather than loosening the public `RunOnBoards` signature, I take a local copy of the given options. The snapshot is stored even when opening fails, but then the function returns false and, as its comment says, no port is touched. A test should edit or replace the file after the check and confirm every board still sends the original bytes. It should also confirm that a bad file sends nothing.